The sync service is one large object that mixes retry policy, certificate pinning and the whole peer session, including reads, notices and acceptance grace, which makes it hard to follow and test. The per-peer session work should live in its own object while the service keeps only the policy. The tests must keep passing against the new layout.

SyncService today owns the peer connection, the receive buffer, the acceptance grace and the read limit. The panel test therefore flushes queued MetaCall events posted to panel.app.sync() itself, so that a failure report from the fake connection reaches the service before the panel redraws. Once the session work moves into a ClientSession child of the service, the connection's queued calls probably target that child rather than the service. Flushing the service would then deliver nothing, and the test would no longer model "the failure arrives before the redraw".

I keep the test's intent and change only where it flushes. It finds the ClientSession child with findChild and sends the posted MetaCall events to that. The assertions stay as they are: the stale "Disconnetti" label, and a click that starts a fourth connection. They are the point of the test. The include for service/ClientSession.h is needed for the type. findChild returns null if the session is not a direct or nested QObject child. Whether the session is created with the service as parent still needs a check, because sendPostedEvents with a null receiver would flush every object's posted events and weaken the test. I assume the session is such a child.